The main window has no working settings panel. The settings button on the top bar does nothing, the machine dropdown only shows one fixed entry filled in at startup, and the new-format and shortcut controls are not in the window either. I want the settings panel, machine chooser, new-format panel, shortcut chooser and shortcut editor built into the main window, with the settings button opening the panel. Starting a send or receive while settings are open must save them first and must not start if the save fails. Reset and clear should close the panel.

Today the MainWindow constructor runs form_create and then fills the top bar's machine dropdown by hand. It clears it and adds one item, ctx_->machine_dropdown. No other settings UI is wired up. The settings button on the top bar has no handler. The bar's send, receive, reset and clear buttons go straight to the controller, or to receive_checked for receive, with no notion of an open settings panel. Once settings can be edited from the window, this ordering becomes a real problem. A send or receive reopens the serial port. If the operator has just changed port settings and the panel is still open with unsaved edits, the transfer would run on the old settings.

I want to keep the settings views out of the constructor body, so I'll add a private build_settings_parts(). It creates SettingsPanel, MachineChooser, NewFormatPanel, ShortcutChooser and ShortcutEditor, each parented to the window. It also wires the model-side hooks on ctx_->settings_panel (a SettingsPanelModel): hide_keyboard, keyboard_visible, and choose_folder. choose_folder opens FolderChooserDialog and falls back to ctx_->current_folder when the start path is empty. I call it after form_create, where the manual machine dropdown fill used to be. Filling the dropdown becomes the MachineChooser's job, which I still need to confirm it does. The settings button's click handler runs inside run_guarded, as form_create does, so a thrown error is reported and not lost. The header gets forward declarations, member pointers defaulting to nullptr, and const getters. Tests need those getters to reach the panel and editor.

For the transfer buttons I'm relying on a close_before_transfer() on the model that closes the panel, saves right away, and returns whether the save worked. Send starts only if it returns true. For receive I put it first in the condition, so receive_checked is never called and progress never starts when the save fails, and the panel stays open to show the problem. The other option was to block transfers while the panel is open, but that makes the operator close it by hand every time. Saving implicitly matches what they clearly want. Reset and clear don't open the port, so a plain close() before the controller call is enough and no save result is needed. The save button goes to the file panels, not the controller, so it is left as it is.

Edge cases. When the panel is already closed, close_before_transfer must return true without side effects, or normal sends would break. I need to check that in the model. The ShortcutChooser refreshes on shortcuts_changed, so the model emitting that after edits is what keeps the file column dropdown current. The choose_folder lambda captures this, which is fine because the panels are children of the window and its lifetime covers them.

For tests, I want a layout test at 800x480, 1280x800 and 1920x1080. It clicks the settings button, waits until the panel stops sliding, and checks that the panel fills the central widget's height and stays inside it. Then, for every visible button, field, combo and label, it scrolls the body until a control inside it is in view, checks that the whole control fits inside the viewport (or inside the panel, for a control outside the body), and checks that its caption fits its contents width. Screenshots get saved for review. A separate behavioural test should pin down that a failed save keeps the panel open and does not start send or receive.